Status bar tooltips render their text as rich text. A status message or recording-slate warning that contains angle-bracket text, such as a file or device name like "<b>USB Headset</b>" or an img tag, gets interpreted as markup instead of shown literally. Those names come from files and phones, so both tooltips should show exactly what was written.

The status message label and the recording slate's warning widget set their tooltips straight from strings that can carry take, file and output-device names. Qt decides whether tooltip text is rich by sniffing it. So a name like "<b>USB Headset</b>" comes out bold, and an img tag probably tries to load an image. In both cases the user no longer sees the real name. The fix is to make the tooltip text plain explicitly. One way is to escape it to HTML, for instance with toHtmlEscaped and pre-wrapping, in both the main status bar and RecordingSlateStatusBar. That is better than stripping brackets, because it keeps the exact text. Any other place that builds these tooltips may need the same treatment, and that still needs a look.

A test should check what the user actually sees, not the raw toolTip() property, which after escaping will differ from the message. So I compare through a testing::shownToolTip helper that returns the rendered plain text. It should cover both a status message with an img tag and a slate warning with bold tags. It should also confirm that the slate still shows the "record.circle" symbol while a warning is up.